Converting a very long coordinate text uses far more memory than it needs. The pasted input is kept whole while its points are joined, and the parsed points stay alive while the result lines are built. Peak memory should drop, with results unchanged.

Today ParseCoordinateText takes the text by const reference. CoordinateScreen::convert passes its own `input` and later assigns the return value back to it. So the whole raw text stays alive through the join of the per-thread pieces and, in the caller, through the whole conversion, alongside the points. I will take the text by value so a caller can std::move it in. Once the pieces have run, the parser drops its copy by assigning an empty QString.

Before doing that, I need to check that nothing after the threaded reading still uses `text` or `trimmed`. `trimmed` is probably a view into `text`, and the returned string must not come from it. In convert I will move `input` and reset `batch` once its points have been written into `lines`. I also need to check that nothing later in convert still reads from batch. The header comment should say that the text is released. A test should pin down that the output is identical, both for moved inputs and for copied ones.